Validating an event payload currently requires it as a full owned JSON value, because the check also normalises the payload in place. The Python binding can now read a common-shaped payload cheaply as a read-only tree of views over the Python objects. It still has to build a full JSON value just to learn whether the payload passes. We want to check such a read-only payload directly. The check should report exactly the same issues, in the same order, and also say whether normalising would change the payload, so the caller can keep its own copy when nothing would change.

Right now `validate_event_payload` takes a `JsonValue` by value. After checking that it is an object, it runs `Validator` over the schema's rules on a `JsonValue&`. The walk mixes checking and normalising. `apply_field` inserts empty containers for absent `FillEmpty` fields, replaces nulls with them, and erases nullable nulls under `DropNull`. `apply_remote_flags` copies a boolean to the partner key when one side is missing. `apply_coerce_bool` forces a boolean, and `apply_coerce_integer` rewrites through `coerced_integer_value`. None of this works on a `JsonView`, which is const and borrows its text.

I could convert the view to a `JsonValue` first, but that rebuilds exactly what the quick reading exists to avoid. I could also write a second validator for views, but two walks of the rules would drift, and the promise that both forms report identical issues would rest on discipline alone. So I'll make `Validator` a template on the node type. `JsonValue` means in-place normalisation, and `const JsonView` means look only. The difference is confined to a few helpers behind `if constexpr`. `fill_empty` and `set_flag` either write or set a `changed` flag. The erase in `DropNull` gets the same treatment. `has_type` becomes a template too, and `descend` has to bind items with `auto&&`, because a view's `as_array` returns a span by value, not a vector reference.

The subtle case is filling. If a view treated an absent or null `FillEmpty` field as simply "changed" and stopped there, nested rules would not run. Required fields inside the would-be empty object would then go unreported, while the in-place walk does report them. So the view path returns a static empty object or array (`JsonView::empty_object` / `empty_array`) and keeps descending into it. That keeps the issue lists identical. Those statics need definitions alongside the rest of `JsonView`, which I should confirm exist.

For the coercions, the view path must predict exactly when normalisation would alter the value. For bools, the value changes when the field is absent or not a boolean. For integers, I need a predicate that mirrors `coerced_integer_value`. An `Int` or `Null` stays as it is. A `UInt` stays only up to `int64` max. A float always changes, becoming an integer or null. Everything else I count as changed. I need to recheck the non-numeric branches of `coerced_integer_value` so this stays an exact mirror and never calls something unchanged that it would rewrite.

The shared part moves into one `walk_payload`. It does the object check with the same "payload must be a JSON object" issue, runs the validator, and returns either the refusal or `changed`. `validate_event_payload` calls it and ignores the flag. The new view entry point returns `false` for unchecked schemas, since nothing is normalised there. I need `<type_traits>` for `is_const_v`. The binding's caller of the view check probably decides between reusing its `read_copy` result and falling back to the full conversion, so that code and its tests still need a look.

Tests should run each interesting payload both ways and assert identical issues and order. They should also assert that the view's changed flag is true exactly when the in-place result differs from the input. Cases to cover: a missing required field, a wrong type, a disallowed string, and an absent `FillEmpty` with nested required fields. Also a nullable null under `DropNull` and under `FillEmpty`, one remote flag set and both set, a coerced bool that is absent, non-bool, true or false, and coerced integers as a negative int, a `UInt` at and above `int64` max, a float, and null. Arrays of objects should check that indexed paths match too.